The CLI's `sample` command has to guess whether a failed fill was bad input or a database fault. It does this by looking at the error message text, so a bad option can be reported with the wrong exit code. Invalid sample options should be rejected as a usage error before the data file is touched. Any later failure should always be reported as a database error.

Right now fillSampleData checks the options inline. It needs at least one equipment and one fault type, a record count that is not negative, valid from and to dates, and to not before from. If any of these fail it returns false with "样本参数无效". runSample in the CLI can't tell this case apart from a failed statement except through db::isErrorMessage on the text. It also opens or creates the database file before it finds out the options were bad. I'll pull the check out into a public validSampleOptions, stated the positive way (from <= to). fillSampleData will still call it, so other callers stay protected.

runSample will call the check first and return kExitUsage, so a bad request doesn't create a file. After that, any failure from fillSampleData is a statement failure and maps to kExitDatabaseError, and the isErrorMessage guess goes away. The header comment needs to list both messages. Tests should cover the edge values: zero equipment, zero fault types, a negative record count, invalid dates and from after to should all be rejected. From equal to to and zero records should be accepted. They should also check the CLI exit code for each path.